The code that builds a synthetic 32-bit performance-data block lives privately in the fuzz seed writer, and the fuzz harness for the perf-data parser keeps its own ASCII-only name converter. Nothing else can reuse either one, so any new test or tool that needs such a block has to copy the layout. Seeds that corrupt a block also recompute byte offsets by hand from layout constants, which breaks silently if the layout shifts. I want one shared forge for these blocks and the name converter, used by both the seed writer and the harness, and I want the seeds to stay the same.

Right now `PerfBlock` in the seed writer assembles the whole block itself. It writes a 0x40-byte header with "PERF" spread over the even bytes and the header length at offset 24. It adds one object with a 64-byte header and three 40-byte counter definitions (ProcessorTime 6, IdProcess 784, CreatingProcessId 1410, at offsets 4, 8 and 12). Each instance name is padded to a multiple of 8 and followed by a 16-byte counter block. The object's total length is patched in at the end. `Put32` exists only to serve this builder and the seed that patches its block. The fuzz harness, for its part, defines `AsciiOnly` to fail on any code unit of 128 or above.

The pain shows most clearly in the "block-zero-counter-length" seed. To set the instance count to 3 it writes at `BlockHeader + ObjectNumInstances`. To zero the last counter block's length it writes at `looping.size() - CounterBlock`. Both offsets are worked out again from knowledge of the layout. They are right only because the object follows the header directly and the last counter block ends the buffer. If the builder ever places things differently, the seed quietly corrupts the wrong bytes.

I'll move the builder, the constants and `AsciiOnly` into a shared forge module under tools/forge, beside the mail and sample forges. The builder will return the bytes together with the object's offset and each counter block's offset, so a caller patches by position, for example `looping.object + ObjectNumInstances` and `looping.counterBlocks.back()`, without redoing any arithmetic. I'll take the input as a layout struct instead of a bare instance vector, so later variations can become fields without changing every call site. The seed writer can then fill the struct once and reuse it for the second block, replacing only `instances`.

The main thing to watch is that the seeds come out byte-for-byte the same as before. Several of them depend on exact positions. "block-cut-in-a-name" cuts at 0x150 on the assumption that a name sits there, and "block-counter-undefined" cuts at 0x100. The full-block seed passes `block.size()` as the cut. So the shared builder's default layout has to reproduce the header, the padding and the counter-block contents (length, 1000, id, 4) exactly. The offsets it returns also have to point at the starts of the counter blocks, not at their ends. `Append` stays in the seed writer because `PerfSeed` still uses it, but `Put32` can go once nothing calls it here.

Other pieces have to move with this. The harness includes the new header and calls `PerfForge::AsciiOnly` in place of its local copy, keeping the same behaviour. The new source probably has to be added to whatever build target links the seed tool and the fuzzer, and I still need to check how the existing forges are wired in. I'll bring `IdProcess` and `ObjectNumInstances` in with a using-directive inside `WritePerfSeeds` instead of qualifying each use.

A test should pin down several things. Regenerating the fuzz_perf_data corpus must give the same bytes as before. On a built block, `object` must equal the header size and each entry of `counterBlocks` must hold the counter-block length 16. Running `ListPerfProcesses` with `AsciiOnly` on a default block must give back the instance ids that were put in. The "café" instance should be the one case where the converter refuses a name.